When a list is printed on paged paper, columns are laid out at the widths they have on screen. If the list is wider than the sheet, every column and the font shrink together. Each cell too wide for its column is cut with "…", and so are the column captions. On paper this can cut a code, a number or a date, which makes the printout wrong. The layout should keep those values whole and narrow only free-text columns. Captions should wrap instead of being cut. When nothing fits even at the smallest font, the user should get a clear message about what to change.

Right now the constructor of ImpaginazioneLista takes each column's list width (LarghezzaTwip / 20). If the sum plus the gaps is wider than m_area, it scales every column, the gap and the font size by one factor, with FontMinimo as the floor for the font. In disegnaCella, any text wider than its column goes through elidedText. DisegnaPagina elides the captions to the column width on one line. So whatever the user picked, an invoice number or an amount can come out as "12.3…". Nothing in the layout knows what a column holds or how wide its values are.

The missing input is the widest value of each column and whether the column holds free text. A companion class, MisuraColonne, collects those from the rows before layout: PiuLargo and Restringibile. A column counts as restringibile only if it held texts of several words and never a number or date. I pass it to the constructor as an optional pointer. With a null pointer I keep the old behaviour, so every column may be cut as the list shows it. Callers that don't measure still work, and I should check those call sites.

Scaling everything uniformly is the approach the code already suggests, but it is exactly what causes the problem. Instead I work in stages. Each column gets a wanted width: the largest of its list width, its widest value with a little slack for hinting, and its caption's longest word. It also gets a soft minimum and a hard minimum. For free texts these are about fifteen and six average characters. For other columns the soft minimum is the larger of the value and the caption's longest word, and the hard minimum is the value itself. I first narrow free texts toward their soft minimum, in proportion to the room each has, then the other columns. Only after that does the font shrink, and never below FontMinimo. Then both columns groups give up the rest toward their hard minimums. If there is still excess, I set m_errore, naming the millimetres needed and offered and suggesting visible-only columns, landscape or a larger sheet. I then fall back to proportional narrowing so the object stays usable. This lives in a new disponi method. The font metrics and row geometry must now be computed after it, in the constructor.

Captions can now be narrower than their text, so I wrap them with aCapo. Whole words go on a line while they fit, and a word wider than the column is broken between letters. The result is stored in m_didascalie. The header height becomes m_altezzaRiga times the tallest caption. That affects m_inizioRighe and so m_righePerPagina. DisegnaPagina has to draw each caption line and move the rule down by the same count.

In disegnaCella, a column that is not restringibile is never elided. The fast left-aligned path must skip the width estimate for those columns. Otherwise a text that fails the estimate still falls through to the elision branch. An edge case: when m_errore is set, rigid values may overflow their columns. That is acceptable only because the caller is expected to report the error, and that still needs a look. aCapo must also return one empty line for an empty caption, so the header count stays at least one.

Tests should pin down several cases. A list that fits keeps its widths and font. A wide list with one free-text column narrows that column first and keeps the font size. A code column never gets "…". A caption wider than its column produces several header lines and fewer rows per page. An impossible layout produces the error text with the minimum font size.